Three problems in the main window. When the preferences can't be written to the configuration file, the failure is thrown from inside the running dialog and can't be relied on to reach the user. The user should get a clear message, keep the dialog open with their choices, and keep the file unchanged. When there are no history turns left to load, adopting the history can pick up turns or errors left over from an earlier load. Finally, applying a typed displacement-level (DEP) answer should be testable without opening the input box.

Today `CmdPreferences` wraps `FPref->exec()` in a try/catch for `EOrbErreur`. The exception, though, comes from `TPrefForm::accept`, which opens a `TFichierConfig`, writes the preferences and calls `Sauve()`. That happens inside the dialog's own event loop. An exception escaping a Qt slot through `exec()` is not something I want to depend on. Even when it arrives, the dialog's state is unclear. I'd rather catch the error where it happens. `accept` keeps the dialog open by returning before `QDialog::accept()`, leaving the file untouched and the choices in place. Before returning, it emits a new `Erreur` signal carrying the message. The window connects that signal to `Message`, just as `Refus` already is for the password form. `CmdPreferences` then shrinks to the exec-and-apply line.

The history path has a subtler fault. When `ToursHistoAbsents` returns nothing, `LanceHisto` calls `HistoFinie` directly. `HistoFinie` pulls turns and errors from `FChargeur`. If an earlier load left `FTravail` alive, those calls return whatever is still in it. Since `PrendTours` and `PrendErreurs` use `std::move`, that is a moved-from vector, which is not guaranteed to be empty. I'll split the adoption part into `AdopteHistoLue(tours, erreurs)`. `HistoFinie` will feed it from the loader, and the empty case will pass two empty vectors, so nothing stale is involved. In the loader I'll also switch to `std::exchange(..., {})`, so taking the results really empties them. `AdopteHisto`'s `EOrbErreur` is still appended to the error list as before. The header needs `chargehisto.h` for `TTourHisto` in the new signature.

For DEP, `CmdNiveauDEP` mixes the input box with the logic. I'll move the logic into a public `AppliqueNiveauDEP(const QString&)` and call it only when the user confirms. It trims and converts the answer, ignores anything non-numeric or equal to the current `EvalDEP`, and otherwise stores the value and writes it to the config as before. I'm adding a `MWData` null guard because the method is now callable from outside the dialog flow. Going public, rather than through a friend or test seam, matches how the other `Cmd` entry points are exposed.

Tests should pin down several cases. For DEP: an unparsable answer leaves `EvalDEP` alone, the same value leaves it alone, a new value is stored and persisted, and an answer with surrounding spaces works. For history: taking results twice yields empty the second time, and a launch with no missing turns adopts nothing stale. For preferences: a save failure keeps the dialog open and emits `Erreur` with the message.